Draining the quarantine is slow. Each freed block that leaves has to have its bytes checked for damage. Those blocks are cold in cache, and nearly all of them are intact. We want the common intact case to cost much less, and to hide memory latency better, without changing which damage gets reported.

Today mv_first_damaged scans word by word while aligned and looks for the first byte that differs. It branches on the data as it goes, even though almost every freed block still holds the pattern. I want a fast "is it all pattern" check. It takes four unaligned 64-bit loads per 32-byte step and ORs the XORs into one accumulator, with no branch on the data. It finishes with either one word ending exactly at the end, when size is at least 8, or a byte loop for tiny blocks. mv_first_damaged calls it first and returns size at once when the block is intact. The slow locating scan runs only on real damage, so reports stay the same. Using memcpy for the loads keeps any alignment legal.

The prefetch byte budget moves into the shared header so other checking paths can share it. The ring prefetch distances also grow: far goes from 12 to 24 and near from 6 to 8. Tests should cover sizes 0, 1, 7, 8, 9, 31, 32, 33 and odd start offsets. They should flip the first byte, the last byte and a byte in the middle of the tail word, and check that both functions agree.